In removeUnreachableRows, the first entry of the unreachable statement array is two string literals written one after the other, so it looks like a missing comma between array elements. This trips static-analysis warnings and confuses readers. The entry should plainly read as one SQL statement.

The unreachable array in ZelDbConnection::removeUnreachableRows holds the cleanup DELETE statements. Its first element, the one that clears NetworkMapObjectDetails rows whose NetworkMapObjectId is no longer in NetworkMapObjects, spans two adjacent string literals. The compiler joins them into one string, so the behaviour is correct. But in an initializer list, adjacent literals are a classic sign of a forgotten comma, and linters such as clang-tidy's suspicious-missing-comma check probably flag it. A reviewer has to stop and work out whether the statement is one element or two.

I will put the two literals inside parentheses. That keeps them as one element, tells readers and tools that joining them is intended, and leaves the resulting SQL byte-for-byte the same. Moving it onto one long line would also work, but the parentheses keep the line width and show the intent on purpose. The other entries are single literals and need no change. A test could check that the array size and the first statement are unchanged, but there is no new behaviour to pin down.